Reading a pipe from Python costs link traffic while idle: blocked reads wait in short slices, and each slice sends a request to the device, so an idle reader keeps polling it. Reads should wait quietly, asking the device nothing more while they wait, and Ctrl-C should still end a blocked read within roughly the same short time as before. Argument errors should also be clearer. A bad time-out should raise the package's invalid-argument error, not a bare ValueError. An object passed as data or buffer that is not bytes-like should give a TypeError naming the parameter at fault.

Today every read, write and flush follows the same pattern. It releases the GIL, waits in the C++ call for at most kSlice (50 ms), then takes the GIL back to run Python's signal handlers, and repeats. For writes and flushes that is free, because they only wait for the device to ask. For reads each slice costs one request to the device, and the header comment even presents that as acceptable. I want a read to make one C++ call that waits quietly. Between its own quiet waits it asks a keep-going check, SignalCheck, which already exists for boot and wait_for callbacks, and through that check it notices Ctrl-C. Writes and flushes keep slicing as they do now. I considered just making reads slice longer, but that trades Ctrl-C latency for traffic and fixes neither.

The header must now describe the two styles honestly. The kSlice comment loses its justification about idle readers, while 50 ms stays well under the 200 ms target. The read path in the pipe code has to be rewritten to drop the sliced loop. It probably also gains a read-to-end mode, where a size of None reads in chunks, and every chunk has to stop cleanly on an interrupt. The callback and its rethrow_if_interrupted must fire after the GIL is back.

For errors, to_timeout should raise the invalid-argument error, and its doc comment must say so. BufferView gets a parameter name and first checks PyObject_CheckBuffer, raising a wrong-type error that names "data" or "buffer". A contiguity or read-only failure keeps Python's BufferError. Every caller of the BufferView constructor needs updating, and any other callers still need a look.

Tests should pin down that Ctrl-C ends a blocked read within about a slice, and that an idle read sends no repeated requests. They should also check that a negative or NaN time-out raises the invalid-argument error, that an int passed as data gives a TypeError mentioning "data", and that a readonly memoryview passed to readinto still gives BufferError.